FindNextRec and FindPriorRec open with the same block of code, copied word for word. That block handles a step in the current order when another program may have changed the file: it re-reads the current record, moves to the end if the record is past the count, re-syncs the index cursor, and treats an empty table or an empty tag as having nothing to step over. Keeping two copies means a fix to one can miss the other, and the two directions can start to disagree. I want a single place that holds this start-of-step logic. Both directions must behave exactly as they do now.

Right now FindNextRec and FindPriorRec each check RefreshAfterChanges() themselves. If it is set, they read the current record again, but only when record_number is between 1 and record_count. They call GoToEnd() when record_number is past record_count. Otherwise, when the order is not natural, they call SoftSyncIndex(). After that, if record_count is zero or tag.EmptyForTag() holds, they set both before_first and after_last and return record_count + 1. The two copies match exactly. The functions only differ after this point, where next clears before_first and prior clears after_last.

I'll move the shared part into a helper in an anonymous namespace. It takes the index, the work area and the tag by reference and returns true when there is nothing to step over. Each caller then returns record_count + 1 itself. I keep the return inside the callers rather than in the helper for two reasons: both callers return the same value, and the direction-specific flag clearing has to stay with each caller. A bool result keeps the helper free of direction logic. I could also have folded the whole step into one function with a direction parameter, but the natural-order and tag-walk branches differ enough that the change would grow and get harder to review. The helper has to sit above FindNextRec and after GoToEnd, since it calls GoToEnd. The null checks on index and area stay in the callers, so the helper can take references. The helper reads record_count after the refresh, and so do the callers, so the returned value matches the current one.

I flip the empty check into its positive form: return false early when the count is non-zero and the tag is not empty. It is still equivalent, because both flags are set and true is returned in exactly the old cases. For tests, both directions on an empty table and on an empty tag should return count + 1 with both flags set. After another program truncates the file, a step should land at the end. The existing navigation tests should pass unchanged.